Our dialog-building code has several near-identical little helper families for creating buttons, labels, spin edits, panels and tab sheets. The HTML small dialogs, the picture preferences dialog, the slideshow options dialog and the scanner forms each carry their own copy. Each family has slightly different argument orders and hidden default sizes, so the same thing reads differently from file to file. Please move these dialogs onto one shared set of form-building helpers. Every dialog must keep looking and behaving exactly as it does now: same positions, sizes, captions, default/cancel buttons and modal results.

Today the HTML small dialogs file builds its controls through the FormPlacing helpers (Captioned, Place, SpinEdit) and adds a local DialogButton of its own. DialogButton places a TButton at 90 by 25, sets the caption and assigns the ModalResult. Three dialogs use it: TThumbNailSizeDlg for OK and Cancel, THTMLFormatNavigationLinks for Button1 and Button2, and THTMLExitDlg for Yes, No and Help. The neighbouring dialogs each do the same job in their own way. The picture preferences dialog has a Place taking a TRect, plus PlainPanel, SpinEdit and NewSheet. The options dialog wraps OptionsDialogParts and adds NewButton and NewPanel. The scanner forms have AddButton, AddLabel, AddCombo and AddSpin, each with sizes buried inside.

The real problem is that each file has its own dialect. Argument order changes from file to file (Owner then Parent, or Parent then Owner), and so do the sizes hidden in defaults. Reading a constructor never tells you the actual geometry. I want everything on one header, editor/controls/FormKit.h, and this file becomes one of its callers. FormKit exports Captioned, Place and SpinEdit under the same names, so the using-declarations can simply point at FormKit, and the Captioned and Place calls keep their form. That includes StartBrowserBtn, which still goes through Place<TButton> at 150 wide.

I am not keeping DialogButton as a thin local wrapper over FormKit::Button. Its whole purpose was to hide "90, 25", and hidden sizes are exactly what I want to get rid of. So each call site writes FormKit::Button(this, caption, left, top, 90, 25, result), and Default and Cancel are still set on the returned pointer as before. The modal results stay as they are: mrNone on the OK buttons and on Hilfe, mrCancel on the cancel buttons, mrYes and mrNo on the exit dialog.

The risky spot is the spin edits. FormPlacing::SpinEdit took only the position and the min/max range, so its width and height came from inside the helper. FormKit::SpinEdit wants them spelled out. Writing 70, 22 at the three sites (thumbnail width, thumbnail height, shadow width) is only correct if that is what the old helper really used. I need to check FormPlacing's definition before removing it, rather than assume. The same check applies to the other files. The options dialog's old NewSpinEdit, NewLabel and NewControl defaults, and the scanner AddLabel's Top + 4 offset and 16 height, have to carry over as explicit numbers, or the layouts will shift by a few pixels without anyone noticing.

Apart from this file, every other user of FormPlacing and OptionsDialogParts needs a look. Once nothing includes those headers, they can probably be retired, but I have to grep before deleting them. The other converted files also rely on FormKit pieces I don't need here: Boxed, Sheet, PlainPanel, Label, a templated SpinEdit<TKsSpinEdit>, and a DialogButtons trio. All of these must exist in FormKit with matching behaviour. One example is PlainPanel's bvNone bevel with an empty caption.

A test should pin the geometry and the wiring rather than the helper calls. For TThumbNailSizeDlg, the spin edits should have the expected bounds and the min of 1 with their MaxThumbSize and MaxWidthSetting maxima. OKBtn should sit at 350,214, be 90x25, have the Default flag and mrNone. CancelBtn should have Cancel and mrCancel. THTMLExitDlg's Hilfe button should be right-aligned at ExitMargin + ExitTextWidth - 90. Its buttons should sit at buttonsTop, and the client height should be buttonsTop + 25 + ExitMargin. Comparing these against values captured before the switch would catch any size that changed silently.